Every paint of a window builds a fresh off-screen bitmap the size of the area being painted, then throws it away. A window that repaints a small band every second, such as a meter label ticking, therefore creates and destroys a bitmap on every tick. Repeated paints of the same top-level window should reuse their off-screen buffer rather than allocating a new one each time, while nested paints keep working correctly.

Right now `_wincontrol::OnPaint` builds a `_memorydc` from the paint DC and area. That constructs its own `_bitmap` of the area's size, paints the window and its children into it, and blits on destruction. The allocation happens on every WM_PAINT whose area is not empty. I plan to keep one `_bitmap` on the top-level window, found by walking `parent_`, and hand it to a new `_memorydc` constructor that grows it to the largest area seen and never shrinks it. I prefer per top-level over per control: child windows share the parent's lifetime, and one buffer per tree covers them all. The bitmap is created lazily through `paintBuffer_`.

The edge case is re-entrancy. If a paint triggers another paint within the same tree, both would draw into the same shared bitmap. A `painting_` flag on the top level guards against this, and a paint that finds it set falls back to a private buffer. The flag has to be reset even on an early exit, so a small RAII guard clears it. The shared body moves into `PaintBuffered` so both paths call it. Growing has to handle width and height independently, which `std::max` per axis does. A test should check that repeated equal-or-smaller paints don't reallocate, that a larger area grows the buffer, and that nested paints still render.